The pie engine still reads its settings and its destination from process-wide state: it pulls the chart options from a shared accessor and asks a shared "current drawing target" whether to draw vectors or a palette picture. So a pie, including the error picture drawn as a pie, cannot be drawn independently of whatever else is in progress, and callers cannot say what it should use. The pie drawing and its layout query should take the options and the destination, a vector surface or an output stream, from the caller.

Today `plan`, `below_title`, `place_labels`, `draw_labels` and `draw_pie_picture` each fetch `chartOptions()` themselves. `draw_pie_picture` also asks `drawing_target()` whether a vector surface is active, and falls back to a palette image written to a `FILE*`. `draw_pie` refuses to draw when both the stream and that global target are null, or when the inputs are not acceptable. `write_picture(image, out, c.plot)` takes no format, so the output format must come from somewhere other than its arguments, probably the same shared options. All of this is hidden input. Two drawings cannot hold different options, and a caller cannot see from the signature that the global target decides where the pie goes.

I want `draw_pie` and `layout_pie` to take a `const ChartOptions&` and pass it into `plan`. The helpers below `plan` already receive the `PiePlan`, so I will keep a pointer to the options in the plan (`p.opt`). Then `below_title`, `place_labels` and `draw_labels` read `*p.opt` and keep their signatures. The other choice, adding an options parameter to every helper, means more churn and no gain, since each helper already depends on the plan. The pointer is safe because the plan never outlives the call. In `draw_pie_picture` and `layout_pie` it is a local, and the caller's options live through the call. The pie only reads its options, so a const reference is enough. The notice and graph drawing change `image`, `horizontal` and similar fields and take a mutable one.

For the destination I pass one value that carries both a stream and a vector surface. `draw_pie_picture` uses `out.vector` where it used `drawing_target()`, and it writes the palette image to `out.stream`. The early-out in `draw_pie` becomes "both `out.stream` and `out.vector` are null". That keeps the old meaning: nothing to draw into means nothing is drawn. The vector path ignores the stream. `write_picture` now needs to be told the format explicitly, so I pass `opt.image_format == 3` along with the plot colour. I keep the existing behaviour around it. An image that fails to allocate still writes nothing, and the catch-all in `draw_pie` still leaves the stream unwritten.

The header drops `<cstdio>`, includes the options and surface headers, and has its comment updated to say where options and output come from. Every other caller has to move too. The error picture builder stops opening and closing the picture stream itself and stops reading the size from the working definition. Instead it receives the options, width, height and target, and still narrows sizes to their low 16 bits before calling `draw_pie`. The graph `draw`, `draw_notice` and the `ClearHorizontal` guard take the options explicitly in the same way. `write_picture`'s new parameter affects the graph `draw` and `draw_notice` as well. I still need to check any remaining users of `drawing_target()` and `chartOptions()` in the driver, so the global accessors can be retired or at least stop feeding the engines.

One edge case is `layout_pie`. It must stay in step with `draw_pie` for the same options, and that now holds by construction because both build the plan from the same `opt`. Another is an options object whose `pie_title` points into a table. The plan borrows that pointer, so the options must not be changed while a drawing runs. That was true before as well.

Tests should cover several things. Two different options objects passed to `layout_pie` should give different layouts with no shared state involved. `layout_pie` and the positions `draw_pie` uses should agree for the same options. A target with only a vector surface should draw onto it and touch no stream. A target with neither should write nothing. With a stream, the format flag should follow `image_format`. The error picture should use the width and height it is given.